When drawing on render threads, the Device's draw queue grows as large as a frame needs before the next flush. A long frame can keep taking more memory until the queue fills, and new blocks get allocated in the middle of drawing. Every triangle command also carries clear arguments it never uses, and states sit in a second store. I want the queued work to use a fixed, modest amount of memory that is set aside once, when the threads start, however many commands a frame issues. The rendered output must not change.

Today DrawQueue keeps two growing arrays of fixed blocks: commands in blocks of 1024, up to 256 blocks (262,144 commands between flushes), and DrawStates in a parallel set of blocks. Each Command records its state by index (nState) and carries both a TriangleParams and a ClearArgs, whichever kind it is. Blocks are allocated lazily by Add and kept from frame to frame, and Reset empties the counts at a flush. When AddCommand or AddState returns null, because the queue is full or a block could not be allocated, Device::Enqueue flushes and tries once more. So memory is bounded only by that large cap. The first big frame allocates during drawing, and every slot pays for fields it does not use.

The readers already only see what has been published. Once every thread has finished command n, its slot is dead. So the storage can be a ring: command n lives in slot n % Capacity, and the writer reuses a slot only after every thread is done with command n - Capacity. I'll make that 32 blocks of 256, which is 8192 commands. Keeping the block structure means Slot and At stay simple, and Reserve can allocate every block up front by asking for the first slot of each. The Command constructor is deliberately empty so that creating a block does not touch its memory. The alternative the code hints at, keeping unbounded growth and only lowering MaxBlocks, would still make the writer flush whenever the queue fills. It would also still allocate while drawing.

States can't stay in a separate indexed store once commands wrap around, because a state index from far back would point at a reused slot. So a state becomes a command in the stream, Kind::State, and each BandRenderer keeps its own copy of the state and applies it in Run before the triangles and clears after it. With that, Command can be a union of DrawState, TriangleArgs and ClearArgs behind eKind. To be sure copying into the union is fine, I'll add a static_assert that DrawState and TriangleParams are trivially copyable.

Several edge cases need care. After a flush the numbering restarts and m_nQueuedSerial is zeroed, so the next command re-emits the current state and no thread runs on a stale one. Command numbers are UInt32, so Enqueue should flush after a large number of writes to keep the numbers far from wrapping. If Reserve fails in MatchThreads, the threads are refused just as when Start fails, and drawing happens on the calling thread. Slot can still return null in principle, so Enqueue flushes and returns null, and the caller draws at once.

Other code has to follow. Device needs its own m_nWritten in place of CommandCount, and it must wait for threads before overwriting a slot, which means RenderWorkers needs a wait-until-done-with-n call. Publish has to go through Device. DrawTriangle writes through the triangle member, and Clear builds its ClearArgs by aggregate init, since the defaults are gone from the union members. BandRenderer::Run loses its queue argument. I'll also check every remaining use of StateAt, CommandAt and Reset.

A test should draw one frame with well over 8192 commands, with state changes spread through it, and compare the result pixel for pixel with single-threaded drawing. It should check that the triangle counters agree and that memory stays flat across frames. It should also cover the case where a flush lands between a state change and the next triangle, the fallback when Reserve fails, and a state that changes exactly at the ring's wrap point.